Two things about searching the results database need fixing. First, filtering runs by test file only matches the path exactly as it was recorded, so searching for a test by its file name finds nothing when the run was recorded with a folder in front. A file name alone should also find runs of a file by that name in any folder. Second, paging through a long list of runs gets slower the deeper the page, because every earlier run is read again. Each page should cost about the same however far down the list it is, and the offset should not be limited to an int.

Today whereOf handles test_file the same way as serial_number, unit and verdict: it adds an equality term through the `equal` helper. So a filter of "foo.ktr" never matches a run stored as "suite/foo.ktr". I want the filter to match either the exact stored text or anything ending in "/" followed by the name. That is a LIKE with a leading "%/". The file name can contain `%` or `_`, and LIKE would treat them as wildcards, so I escape them, and the escape character as well, with `!` and ESCAPE '!'. The order matters: the `!` has to be doubled first, or the escapes I add for `%` and `_` get doubled too. Both parameters go through ResultsStore::storedText so they match what writeRun stored. The term is bracketed because it joins the other terms.

findRuns uses LIMIT/OFFSET. Deep offsets make the engine walk and throw away every earlier row, so the cost grows with page depth. The fix is keyset paging. I add findRunsAfter, which takes an optional RunKey and adds the row-value comparison `(started_ms, run_id) < (?, ?)` on top of the same ORDER BY started_ms DESC, run_id DESC. Because that ordering is total, the next page starts exactly after the last row of the previous one. I use the row-value form and not a spelled-out OR chain because both engines support it and can use the index on (started_ms, run_id). If whereOf returned nothing, the condition needs its own " WHERE ", otherwise " AND ". I keep findRuns for random access, but widen offset to qint64 and point the header comment toward the new call.

Both queries share the SELECT, the binding and the error handling, so I move that into a private selectRuns that takes the SQL tail and a complete value list. Limit and offset are now appended to that list in order, not bound separately. The header needs QVariantList for that signature. Callers that page through lists, probably a UI model or a CLI listing, need a look so they can move to findRunsAfter and carry the last row's key along. countRuns shares whereOf, so it gets the new test_file matching automatically.

Tests should check several things. A bare name matches a run stored under a folder. The exact path still matches. A name containing `%`, `_` or `!` does not match as a wildcard. A name must follow a "/" to count, so "xfoo.ktr" is not matched by "foo.ktr". Paging with findRunsAfter through runs that share the same started_ms yields every run exactly once, in the same order findRuns gives. Filters still apply when a key is given, and an empty key starts from the newest run.